Undoing or redoing a step that changed the whole-farm lists does not bring them back exactly. Amounts return rounded to the decimals a file keeps. Allocation shares come back with only the slots a file stores. A machine whose allocation was one third in every budget comes back as 33.33, and not in every slot. A change smaller than a file's decimals does not even count as a change, so no step is recorded for it. Undo and redo should restore the lists exactly as they stood in memory, every decimal and every share.

Today WorksheetParts::Of captures the lists by writing their tags into a CTagBuffer and keeping the text as a string. WorksheetSnapshot::Finish decides whether the lists changed by comparing those strings. WorksheetChange::Restore clears the worksheet's lists and reads the tags back. The existing comment in Finish already admits the cost: read back from markup, amounts keep only the file's decimals. Allocations lose slots too, since a file keeps only one slot per budget. The string comparison is just as coarse. Two lists that differ below the file's precision write identical markup, so Finish treats them as unchanged.

I considered writing more decimals into the markup, but that would change the file format. It would also still leave the slot problem. Instead I'll keep a real WholeFarmLists copy in WorksheetParts, as a unique_ptr that is null when the lists were left alone. This needs CopyFrom, SameAs and HeldBytes on WholeFarmLists. Each one delegates to every ListKind, and ListKindOf walks the record chain. Field copying and comparison can reuse each record's RecordMarkup: its field table of text, real and count members, and its heading mark, with the allocation array handled alongside. That way every list kind gets this without hand-written code.

Some details to watch. When the lists are the same, Finish must now reset both pointers instead of clearing strings. Restore must check both listsChanged_ and that the pointer is non-null before copying. CopyRecords has to destroy the target chain first and then rebuild it. That way a list that was empty before, such as veterinary costs added by the step, goes back to null on undo. SameRecords must also treat chains of different lengths as different. HeldBytes in WorksheetChange now counts the copied lists' string capacities and record sizes instead of a string's capacity. The header needs the WholeFarmLists include and an updated description. The tag_buffer include in this file is no longer needed.

The test should set a machine with a purchase price that has many decimals and allocations of 100/3 in every slot. It should then change the price and one share, add a veterinary list, and finish the step. After undo, every decimal and slot must be back and the veterinary list must be gone. After redo, the new values must return. Finally, a price change of a millionth must still produce a step.